The main window opens at its default spot every start instead of where the user last left it. A left click on the tray icon pops the menu at once, even when the user means to double-click to show the window. The tray menu also lacks a way to clean right away. The window should come back where it was, and a single left click should wait out the double-click time before showing the menu.

This file holds the test fakes for the main view and the tray view, and the interfaces they implement are gaining methods. The main view gets placement() and restorePlacement(). FrmMain will restore the placement in Form_Load through readWindowPlacement, and it will save it in Form_QueryUnload through writeWindowPlacement. The tray view gets startClickTimer() and stopClickTimer(). Today kWmLButtonDown falls through to popupMenu, the same as the right-button release, so the menu opens on the first half of a double click. FrmTray will instead start the timer on left button down, stop it on double click, and pop the menu in clickTimeElapsed. Because of those interface changes the fakes stop compiling until they override the new methods.

For the main view fake, I keep a settable place to return and an optional restored to record what it received. That lets a test check that a saved placement comes back on load, and that nothing is restored when reading fails. The tray fake logs "tray.timer" and "tray.timer.stop" into the shared log. Tests can then pin the order: button down starts the timer without opening the menu, a double click stops it and shows the window, and the elapsed timer stops it before opening the menu.